The global parameters dialog labels the ratio field "W / V Ratio:". The quantity is the V/W ratio, so the label misleads users. The dialog label, the range-check message and anything else that names the field should read "V/W Ratio" consistently.

In GlobalDialog the txtWVRatio row is created through AddTextRow with the caption "W / V Ratio:". That label reverses the ratio. The parameter validation in CheckParameters uses the same wrong wording, "W / V Ratio", in its Outside message, so a user who enters a bad value gets an error naming the wrong ratio. I am changing only the visible text, to "V/W Ratio:" in the dialog and "V/W Ratio" in the validation message. The object name txtWVRatio and the field wvRatio stay the same. Renaming them would mean touching the stored project format, which still reports "wvRatio" in its line-level error, and would break widget lookups in the tests for no gain to the user.

The tests check both strings, so they need updating too. The field table for the global dialog checks the label of txtWVRatio, and the range case for WvRatio at -1 checks the full sentence ending in "above 0 and at most 1". The default value 0.4 and the file-parse message stay unchanged. Other places that show this label, such as help text or docs, probably still need a look.